The constructor initializer lists in the callback classes are formatted inconsistently with each other and with the rest of the codebase, which now wraps lines to one uniform style. The wanted outcome is one consistent layout throughout, so that reformatting the tree produces no stray churn and real changes stay easy to review.

ReflectCallback's constructor puts all five member initializers (m_instance, m_values, m_tag, m_producer, m_time) on a single long line. ReceiveCallback packs four of its initializers onto one line and wraps m_time onto the next. Other files in the project are being brought to one formatting style. That style allows a wider line limit, joins argument lists that now fit on one line, and breaks one-line function bodies out into blocks. If these two constructors are left alone, the next format pass would rewrite them anyway and mix that noise into an unrelated change.

I will put each member initializer on its own line, aligned under the first initializer, in both constructors. This gives both classes the same shape, and a later added member touches only one line. The change is whitespace only. Initialization order and the use of std::move on values and time stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.